The sync engine's test file has become repetitive and hard to read. The same four-signal sequence for one successful run is spelled out by hand in several places. Every test reaches through the world object for the HTTP server and request counts. Two small tests cover ground that neighbouring tests already set up, and many assertions restate what later checks already imply. I want the suite shorter and easier to follow, while keeping the same behaviour pinned: run ordering, error persistence, authentication handling, holds and imports. That way a reader can see what each test actually guards.

Today several tests in TestSyncEngine write out the full signal log for a successful run by hand: "state Syncing...", "state Synced", "completed", "dataChanged". The tests that expect two runs write it out twice. They also reach through m_world->http() for delays, faults and request counts, and call m_world->pullRequests() and pushRequests() for the counts. settleEvents is a static member of the test class even though it needs nothing from it. The result is long lines and a lot of noise around the few assertions that matter.

I'll put the one-run sequence into a single constant in an anonymous namespace, kOneRun. Then the expectations read as kOneRun, kOneRun + kOneRun, or a partial prefix joined to kOneRun.mid(1). settleEvents moves into the same namespace as a free function. Two small private helpers, http() and pullCount(), shorten the common calls. pullCount reads the size of m_world->pulls(), and the push check reads m_world->pushes().size(). That probably means the fixture now exposes the recorded requests rather than bare counters, so I still need to check that those accessors exist. The same goes for device()->cursor(), which replaces reading "syncCursor" from preferences, and for a one-argument countWhere on the accounts table.

Two tests are cheaper folded into neighbours that already build the same situation. lastErrorOutlivesASuccess fails a pull and then succeeds. triggerDuringAFailingRunGivesNoFurtherRun already ends with a 503 followed by a good sync, so it can assert that lastError is still "Pull failed (HTTP 503)" at its end. authenticationRequiredOnlyChangesTheState checks that the signal between runs moves the engine to Error with no request and no syncFailed. authenticationRequiredDuringARunStartsNoSecondRun has to disconnect the auth client anyway, so I'll move that disconnect to the top. Then it can first emit once between runs and check Error, zero requests and zero failures, before starting the delayed pull. Its expected log becomes the Syncing and Sync error states followed by the rest of one run and then a full run. One thing is lost here: the old test emitted twice and checked for exactly one state change, and that check goes away. I accept the narrower coverage.

Several assertions only restate what later checks imply. In the signed-out test, the Error state after the failed sync is implied by the single later transition to Idle. In the debounce and periodic tests, whether the timer is active adds little next to the run counts and the interval check. In the held-runs test, the check right after a double hold and the intermediate request-count block add nothing, because the same facts are checked after the first release. The state check moves down to join them there. In the import test, the explicit null check on the network manager folds into the spy construction, and isRunning sits next to a Syncing state check. I'll drop these. I'll also move the "first run starts at once" comment above the startPeriodicSync call it describes.

The edge case I most want to keep is the stale-reply case in the failing-run test. After the error, the delayed push from the first run must not cause a third pull. pullCount() staying at 2 pins that, alongside the log being exactly one run. In the auth test, pullCount() must stay 1 while the pull is out even after another trigger. After the reply returns there must be exactly two runs.

Afterwards the suite should still assert run ordering through the log comparisons, request counts through pullCount and pushes, the error persisting past a success, and that nothing is written inside an aborted import transaction. The fixture accessors this relies on need confirming before I build.